Writing many values under one registry key in a single batch is slower than it should be. Every call splits and case-folds the key path again and walks it from the root, even when the same key was just resolved in the same transaction. The value table also keeps an index on the key column alone, which the unique index on key and folded name already covers, so every write pays for it. Batched imports and saves should resolve each key path once per transaction and stop maintaining the redundant index, with results unchanged.

Each public RegistryStore method (keyExists, storedKeyPath, createKey, deleteKey, subkeyNames, values, valueNames, value, setValue, deleteValue) calls splitKeyPath on the text it is given before entering its transaction. Inside inTransaction it then calls findKey or createKey on the parts. Impl already has keyCache_, a QHash from QString to id that begin and end clear, and deleteSubtree clears too. Even with that cache, each call still splits and folds the whole path and does one lookup per component. When a caller writes a batch of values to one key inside an outer transaction, that work repeats for every value with the same answer each time.

My fix is to remember the final answer by the raw path text. I will add a pathCache_ beside keyCache_ and a resolve(path, create) helper. While depth_ is above zero, resolve checks the cache first. On a miss it splits the path, calls createKey or findKey, and stores the id if one came back. A lookup that finds nothing is not cached, so a later create of the same path simply runs again. I am keying by the text as given rather than by folded parts because the point is to skip the split and fold. Two spellings that differ only in case get two entries pointing to the same id, which is harmless. I could instead widen keyCache_ to hold whole paths, but that cache is keyed by whatever findKey and createKey use internally. Mixing raw text into it would blur what a key means, so a separate map is clearer.

Invalidation has to match keyCache_ exactly. I will put both clears into forgetKeys() and call it in the same three places. At the outermost begin and end, because ids may change once the lock is released. In deleteSubtree, because cached paths under the deleted key would otherwise point at rows that no longer exist. The depth_ check in resolve keeps it from caching outside a transaction. In practice every public method wraps its work in inTransaction, so it always runs inside one.

Every call site then switches from splitKeyPath plus findKey or createKey to resolve. setValue dereferences the result of resolve(key, true), as it relied on createKey returning an id before. The create path should always yield one; I want to confirm that createKey either returns an id or throws. storedKeyPath still rebuilds the stored names from the id, so it is unaffected by which spelling is cached.

The second part is the schema. value_order on value(key) duplicates the leading column of the unique value_name index on (key, folded). Lookups by key can use the unique index, and dropping the extra one saves index maintenance on every insert and delete. The one query I should think about is "WHERE key = ?1 ORDER BY id". The single-column index might have handed back rows already in id order. Without it SQLite probably sorts the matching rows, which should be cheap for one key's values. Removing the line from the creation script only affects new databases. Whether existing files need the index dropped on open still needs a look at how the schema is applied.

Tests should pin down a few behaviours. Many setValue calls to one key inside one outer transaction all land on the same key. A key read, then deleted, then written again in the same batch is recreated rather than written to a stale id. A key that is absent at first and created later in the batch is found. Different case spellings of one path still read and write the same values.